When a game unpacked from a Chinese Windows zip is opened from the command line, its folder name is in GBK bytes, not UTF-8. The program cannot open it and gives no useful explanation. Instead, the program should stop at once with exit code 2. It should name the folder as it was meant to read, say where that folder sits, and give a ready-to-paste `mv` command that renames it correctly. Separately, the chooser's list of recent games needs a way to forget a folder, so stale or unwanted entries can be removed.

Today `readCommandLine` builds a `QCoreApplication` and hands `QCoreApplication::arguments()` to `parseCommandLine`. By that point each argv entry has already been decoded as the local 8-bit encoding, so the GBK bytes of a folder name are probably turned into replacement characters. Nothing later can recover the real name or even spell the path back to the file system. The fix has to look at the raw `argv[i]` bytes before that decoding is trusted. The game-folder code already recognises such names when it scans a folder's entries, through its private `windowsName`. I'd rather share that than write a second decoder, so I'm making it public in the game-folder header as `nameFromWindowsBytes` and keeping the same rule: a name that is not valid UTF-8 but reads as code page 936.

For each argument I split the bytes on '/' and test every component in turn. I track the parent directory so the message can say where to run the rename. A path starting with '/' begins from the root, and that prints as "/". Anything else begins at ".". Empty parts from doubled slashes are skipped when extending the parent. Only the first offending component is reported, because any deeper ones cannot be reached until it is renamed. The old name cannot be typed, so the `mv` command quotes it byte by byte in bash's `$'\x..'` form, with each byte shown as two lowercase hex digits. I print the message to stderr myself, prefixed with the program name, and return exit code 2 through `exitWith`. I also pass the line to `exitWith` as the error text, because returning early skips the usual output printing. I considered renaming the folder automatically, but silently changing a user's folder is too much. Telling them exactly what to run is enough.

This file also gains `RecentFolders::remove`. It loads the recent list, drops the folder's absolute path with `removeAll`, and writes the list back, which serves the chooser's new ability to forget a game.

The test should create a folder whose name is raw GBK bytes, for example 海边. Since no `QString` can carry those bytes to a child process, it should launch the player through `/bin/sh` with `printf`. It should then check for exit code 2, the decoded name, and the exact `mv $'\xba\xa3\xb1\xdf' '海边'` line, and clean up with `rmdir`.